When a TWAIN scan fails, the view is left disabled, so it no longer takes mouse input. After an acquire started from a sheet button, the view also keeps showing the previous sheet, so the next edit goes to the wrong sheet. After a failed scan, the view should be usable again and should show the sheet the button named.

In DoAqu_Click the view L1 is disabled with ViewEnabled false just before the TwainAcquire call. It is turned back on only in the success branch. When App.rc is nonzero, the error path shows the "TWAIN Error:" message box and leaves the view dead to the mouse. I will move the re-enable so it runs straight after the acquire call, before the rc test, so it happens on both paths. Adding a second re-enable inside the error branch would also work, but it duplicates the call and is easier to miss later.

The other part of the problem is which sheet is shown. A sheet button has already written its sheet index into L1.Tag, but on failure nothing displays that sheet, so the next edit lands on the sheet that was shown before. In the error branch I will call ThumbClk with that Tag index when it is zero or more. A negative Tag probably means no sheet button started the acquire, and in that case the view is left alone. I still need to check that ThumbClk has no side effects that matter while the error message has just been shown. A test should fail the acquire and then check that the view is enabled and shows the sheet from Tag. It should also check the negative-Tag case, where nothing changes.